Today a command that answers with a file range can start its work and open its file descriptor before there is room for its answer among the bodies in flight. Many such calls can pile up descriptors, and other calls can end up waiting behind them. Such commands should run only once their answer has a place, so held descriptors stay within that budget and other commands are never delayed.

Right now App::invoke goes through its gates and then calls handle(req) directly, whatever the command is. The bridge waits on the answers budget only after the command has answered. By then a command that returns a file range already has its descriptor open. With many of these in flight the number of open descriptors has no bound. So the wait has to happen before the handler runs, and only for the commands that need it. The bridge can signal this with an optional callback on InvokeCall, when_answer_place. The app needs a list of command names, set through AppBuilder::body_answers and checked by answers_body.

When the callback is set and the command is listed, I pass it a closure that holds the moved request and the resolver, and I return. Every other command still goes straight to handle. handle can throw std::bad_alloc inside that closure, and nobody up the stack would catch it, so I resolve the call there with an "out of memory" error. The list lookup is a plain linear find, which needs <algorithm>. Tests should check two things. A listed command does not run until the callback calls its closure. An unlisted command, or any call with no callback set, runs at once.